Two problems with our message boxes. First, Enter on a Yes/No question answers Yes. Every such question asks before removing, replacing or giving up something, such as a device, the site, a file or a transfer, so a stray Enter does damage. Enter should answer No there. Save questions (Yes/No/Cancel) should still save, and Abort/Retry should still abort. Second, pressing Help on a message closes the box and then puts it up again. The help should open while the message stays up, ready to be answered.

Today `DefaultButtonFor` maps YesNo and YesNoCancel both to `QMessageBox::Yes`, so Enter confirms a destructive question. I want the choice of default answer to live next to `PromptButtons` and `PromptAnswer` as a plain function, `DefaultAnswer`, so it can be reasoned about without Qt. The Qt side then only translates that answer into a standard button. YesNo becomes No, YesNoCancel stays Yes, AbortRetry stays Abort, and Ok stays Ok. The switch on the answer needs a case for every enumerator so the compiler flags a missing one, with Ok falling through to the final return.

For Help, `Show` currently loops. It calls `exec()`, and if the clicked button was Help it calls `showHelp_` and runs `exec()` again. So the box really closes, the help opens with no modal box on screen, and then the box comes back modal and blocks the help window the user is trying to read. The fix is to keep the box open. I add the Help button, disconnect its `clicked` signal from everything so QMessageBox's own handler no longer closes the box, and connect it to a lambda that calls `showHelp_(helpContext)`. Then a single `exec()` follows. The help window probably needs to come up above the modal box and stay usable. The companion help-window work that makes it owned by the active modal widget is meant to handle that.

Because Help never ends `exec()`, `clickedButton()` afterwards is always a real answer, so `AnswerFor` keeps working. A test should press Return on YesNo and YesNoCancel boxes and expect No and Yes respectively. The existing help tests should still pass.